When a reconnect attempt gives up, or when the user's own proxy is put back as reconnecting starts, a failed restore of the network settings goes unlogged. A disconnect does log it. Users and support then cannot tell why the system proxy was left wrong. Both cases should be logged the way disconnect logs them, and the session should still end. Connect and reconnect also each set up a newly started core in their own way. They should share one path so the session fields and the "connected" status cannot drift apart.

Right now `connect_in_slot` copies the started core's server, address, hosts, label, disguise, process and summary into the new `Session`. It then builds a `Connected` status with `since`, server and address and calls `set_status`. `ReconnectLoop::install` repeats the same copy and status, and also clears `reconnecting`. Two hand-kept copies are how a field gets missed, so I'll move this step into one shared helper that both paths call.

In connect, I keep the prefs, token, full-device helper, generation and end handle on the session and put it in its slot. Then I hand `**slot` and the moved `StartedCore` to the helper. The "connected:" log line has to read `started->label` and `started->server` before `started` is moved. I'll keep a copy of `token` so the remote config refresh still gets it. The health monitor can read the generation and end handle from `*slot`, so the extra local copies can go. A fresh session probably starts with `reconnecting` false, so clearing it in the shared step should be harmless for connect. That still needs a look.

`exit_requested` lives here, and reconnect probably includes this header only to get it. I'll move it and `ExitRequested` next to the connection context, which drops this file's need for `service.hpp` and `log_entry.hpp`. On the reconnect side, the `sysproxy_restore` at loop start should log its failure. The restore in `end_with` should pass the reason "gave up reconnecting" so its outcome is logged. A test should corrupt the proxy backup and check each log line with the kill switch on and off. It should also check that the status still goes from reconnecting to error and that the cores stop.